A queue's progress bar does not reliably end at its full value. When requests finish in ways other than a plain successful download, the queue's downloaded and total byte counts can disagree at the end, and the last value handed to the progress delegate is not 1.0. These endings include a dropped connection, a redirect, a 304 or 204 whose headers announce a body, a HEAD request, and a request retried after a stalled first attempt. Once every request in a queue has ended, for whatever reason, the queue should report exactly complete. This should hold in byte-accurate mode and in whole-request mode, for both download and upload. Otherwise a UI shows a bar stuck short of, or past, the end.

The queue adds up what each request expects and what it has received. Requests feed those counts as headers and body bytes arrive, through calls like incrementDownloadSizeBy. That works when the announced length matches what actually arrives. Several endings probably break it. A 304 or a HEAD can carry a Content-Length with no body behind it. A 204 can carry an absurd one like 9223372036854775808, which is past the signed 64-bit range and likely wraps if it is converted naively. A redirect's own body may be counted before the request moves on. A failed request never delivers what it announced. A retried request may count the stalled half of its first attempt and then the full body again. The new attemptDownloadSize_ bookkeeping hints that per-attempt counting is where the retry case goes wrong, and it has to be undone in the same way when a resumed file restarts from zero.

I could patch each path separately, for example by skipping Content-Length for 204, 304 and HEAD the way downloadSizeError now does. But that leaves failures and retries uncovered, and every new ending would need its own fix. I prefer that a request, when it ends, settles its share with the queue. It takes back whatever its abandoned attempts contributed, and then it makes its completed share equal its expected share. With that in place the queue's totals agree by construction. In whole-request mode an ended request simply counts as one finished unit, whatever happened to it.

Edge cases I want covered are the overflowing Content-Length, which must neither go negative nor dominate the total, and late progress notifications arriving after the queue-finished callback. Upload counts need the same settling, although these requests are GETs and HEADs, so the main upload check is that the two counts stay equal.

The test builds one queue with a normal 40000-byte body, a dropped connection, a 302 to that body, a 304 and a 204 with misleading lengths, a route that stalls at 20000 bytes once before a retry succeeds, and a HEAD. Failure cancellation is off so one error doesn't cancel the rest. It runs in both modes and waits for the finish plus a short serveFor. It then expects exactly one failure, a positive total, downloaded equal to total, uploaded equal to total, and a last delegate value of exactly 1.0.